When the backlog's line spacing is wider than the message window's, the picture that logsp draws the backlog into is too short, and the bottom of the last lines gets cut off. The picture should always be tall enough to hold every drawn line in full.

Right now cmdLogSp sizes the picture from (logLineSpacing + fontHeight) × lines + 4. The text, though, is placed one advance apart, and that advance is fontHeight + 2 × logLineSpacing − lineSpacing, with the first line starting at logLineSpacing. When logLineSpacing is larger than the window's lineSpacing, the advance is bigger than the per-line allowance, so the last line's glyph cell runs off the bottom. The test settings show it: a 26-pixel font with log spacing 10 and window spacing 2 gives an advance of 44. The second line's 30-pixel cell then ends at 84, but the picture is only 76 rows tall.

I don't want to change the existing formula, because when the two spacings are equal it already matches what scripts expect. So I'll take the larger of it and logLineSpacing + advance × (lines − 1) + cellSize. That keeps every equal-spacing case unchanged. The grown height still goes through the kLargestSide check. Zero lines is refused earlier, so lines − 1 is not negative there.

The test should check three things. The height becomes 10 + 44 + 30. Ink appears in the lower half of the last line's cell. And with logLineSpacing set to 2, three lines give the old (2 + 26) × 3 + 4.